A polar scale setting too large to read (it arrives as infinity) currently yields a polar curve with unusable, non-finite radii. The curve should be left empty instead, the bad scale should be reported in the trace, and the cylinder values should still be evaluated.

Today evaluate_block picks scale_polar_t or scale_polar_a, calls compute_polar_curve, and treats an empty points vector as meaning that the block mean is 0 or less. In that case it hands the empty curve to the listener and returns. An infinite scale passes the mean check in compute_polar_curve, so each radius becomes (sample - mean) * scale + 30, which is not finite and is useless to draw. The fix has two parts. compute_polar_curve should also return no points when the scale is not finite. The evaluator then can no longer read "no points" as "mean is 0 or less", because that would skip evaluation whenever the scale is bad.

So I will test block_mean(block) <= 0 directly for the early return. For a mean above 0 with a non-finite scale, I will emit a trace_line using fault_prefix(kind) and keep going, so the curve is reported empty and the cylinders are still evaluated. std::isfinite comes from <cmath>, and it catches NaN as well as infinity. The polar_curve.h include probably comes in through another header, which I still need to check. The test should set scale_polar_t to infinity and run disp_thermosignal. It should expect a single curve call with zero points, exactly one trace line reading "error: disp thermosignal polar scale inf is not a finite number", and a cyl_thermo value that was evaluated.